When NUM is enabled, the index builds a table of (n+2)^2 ints for every chromosome. On long chromosomes or large inputs this uses far too much memory. NUM should only be built where it stays affordable, and memory should grow linearly with the input. Growth steps also scan every genome to see which ones hold a character, and that is wasted work. Results must stay the same.

Right now the header says NUM is "empty without NUM": initDataStructures builds it for every chromosome whenever useNUM is set, so memory is quadratic in chromosome length. I'll make the builder the one place that decides. NUM gets built only for chromosomes up to a fixed gene count, and only while the running total of table bytes stays under a fixed budget. Every other chromosome counts distinct genes through prevOcc instead. In computeNewOpt_dLocs that count can run incrementally as the right border moves right, so no quadratic table is needed. The header comments need to say NUM is empty wherever it isn't built, and no caller may assume it exists.

Second, tooManyInfreqChars loops over all genomes calling genomeHolds. I'll add a per-character holders list in the same PositionLists layout, holding genome numbers in ascending order, and expose it as a span through genomesHolding. I'll build it with a count pass and then a fill pass, using a last-genome marker so each genome is listed once per character. Tests should check that the span equals a naive genomeHolds scan for every character, including one past the alphabet. They should also check that a chromosome with more genes than the limit gets an empty NUM while a short one gets a built NUM.